On exFAT drives, a deep scan finds nothing more in the way of named files than a normal scan does. After a quick format, or when a folder's entry is lost or no cluster chain leads to a folder any more, the file entries are often still intact in free clusters. Today those files show up, if at all, only as nameless content hits. A deep scan of exFAT should also find these orphaned entries and list the files with their real names, folder names and sizes. Files that are already listed must not appear a second time.

Right now ScanExfatVolume takes no arguments. It walks the directory tree from the root cluster and then judges shared clusters. The caller passes the scan options to the FAT path but not to exFAT, so options.deep never reaches this code. The only deep work for exFAT is the generic content search over ExfatFreeSpace. Any entry set sitting in a cluster that no walked folder points to is therefore never parsed, even though its checksum would still hold. I'll give ScanExfatVolume a ScanOptions parameter that defaults to empty, so other callers keep compiling, and run a free-space sweep after the root walk when options.deep is set.

For the sweep I go over every cluster from 2 to cluster_count + 2. I skip clusters the bitmap marks in use and clusters a folder walk already read. For each remaining cluster I read the cluster plus kExfatMaxSetEntries entries beyond it, so a set that runs past the cluster's end still parses whole. I zero the buffer first, cap the read at the image end, and stop if the cluster itself lies past that end. I test each 32-byte slot whose type byte, with the in-use bit forced on, is a file entry. I only keep a set if its checksum holds, its name passes is_valid_name, and its data_length fits in the heap. In raw free space those three checks are what separate real sets from noise. When a set that passes those checks is taken or dropped as already listed, I advance past the whole set so its secondary entries aren't looked at again.

The main risk is duplicates. A file deleted in a folder the walk already listed, or a stale copy of a live entry, would show up twice. So while walking I record every set's first cluster, live or deleted, in a set of named first clusters. During the sweep I drop any file whose first cluster is in that set. I also drop files with zero data_length, since they have no content to recover and their first cluster says nothing. Folders are checked differently: I test whether their first cluster was already scanned as a folder, using IsScannedCluster, because a folder reached both ways would otherwise be walked twice.

A found folder set goes through enter_folder as a deleted folder, so the files under it keep their folder's name. That walk runs through walk_directory, which also applies the named-first check. To stop that walk from re-listing files, I add a sweeping flag. While it is set, walk_directory skips non-directory sets whose first cluster is already named. Outside the sweep, walk_directory behaves as before, except that it now records first clusters.

Found entries need somewhere to go. I create a lost folder under the root named "Deleted N", where N is the first cluster of a run. Consecutive clusters with finds share one place. A gap of at least one cluster starts a new place. Each cluster that yields something is added to context.read. The loop pumps the host every 256 clusters, updates progress when the percentage changes, and honours stop_flag.

Tests should cover these cases. First, a quick-formatted exFAT image where a deep scan lists the old files with their names and sizes under lost places, and files in a recovered folder keep that folder's name. Second, a deep scan of an intact volume lists nothing extra and no file twice. Third, a normal scan produces the same output as before. Fourth, a set straddling a cluster boundary is found.